When a later scan finishes without finding any answer lists, nothing is applied: the page's `__pennaroyAnswers.listsOf` is never told about that key, and the row memory never records it. An empty result should go through the same path as a non-empty one, so the page and the memory agree that this key has no lists. Separately, the scan should stop holding its found lists once they have been applied. The branch in `give_answer` that re-maps text after a refused reuse is hard to follow and should read plainly, with no change in behaviour.

Today `finish_later_scan` needs `scan->lists` to be engaged before it does anything. With no lists the whole block is skipped. `memory.takes_place` is never asked, `listsOf` is never called, and `memory.remember` never runs. A key whose scan came back empty therefore looks like one that was never scanned. I want "found nothing" to count as a real result, an empty list set, and to run through the same steps. So I move the optional out of the scan into a local and bind a reference to either its contents or a static empty vector. `takes_place`, `paths_json` and `remember` then all see a plain list. Moving it out also means the scan no longer owns the vectors, so they go away when this function returns rather than living as long as the scan. I have not checked `takes_place`, `paths_json` and `remember` with an empty vector yet. `paths_json` should give a valid empty JSON array, and `takes_place` must not reject an empty set if this is to have any effect. The page script's `listsOf` must also accept empty paths.

In `give_answer`, the old else-if put an assignment inside its condition. It stood for "reuse failed, or bytes were let go for a reuse the page refused, so map the text again". I split it in two: re-map only when `bytes` is null, then parse only when nothing was given and bytes exist. The outcomes stay the same: a successful reuse skips parsing, and a refused reuse with released bytes re-maps. It just reads directly now.

The comment in `on_user_message` only records that also hinting after answers built from the rows the page held did not change the memory benchmark peak. The collection timer logic stays as it is.

Tests should cover three cases. An empty scan leads to a `listsOf` call with empty paths, and the key is remembered. A non-empty scan behaves exactly as before. A refused reuse still parses freshly mapped text.